The message seam that every dialog goes through can only ask for a save file name. It cannot say which filter the user picked. It cannot skip the overwrite question. It has no font or colour picker at all. The log browse page needs all of these for exporting and for styling its output, and tests need to script them. So I want the seam extended with these dialogs and working in both the widget and the scripted implementations.

Today WidgetMessages::saveFileName just forwards title, dir and filter to QFileDialog::getSaveFileName. The chosen filter is thrown away and the default overwrite confirmation always applies. I'll add an optional selectedFilter out-pointer and a confirmOverwrite flag, both defaulted in the interface so existing callers stay unchanged. In the widget version the flag maps to QFileDialog::DontConfirmOverwrite when false. For fonts, a plain FontChoice struct (face, size, bold, italic, underline) keeps the seam free of QFont. I'll build the starting font with MakeFont from WidgetHelpers and copy family, pointSizeF and the style flags back only when the dialog returns ok. Colours travel as a quint32 with red in the low byte, which matches how the program stores them. So I unpack the bytes into a QColor, and on a valid result I pack red, green and blue back in. An invalid QColor means cancel, and then the value is untouched.

Every MessageSeam subclass must gain the new overrides. That means the silent fallback, which cancels every file, font and colour dialog, and ScriptedMessages. The scripted one takes queued fonts and colours, where an empty queue or nullopt means cancel. It also records each overwrite switch, and it reports either a queued filter or the first ";;" section of the filter. Tests should pin the byte order of the colour round trip, that cancel leaves the choice unchanged, and that the overwrite switch and the filter are passed through.